`restore-all` has two rough edges. When the backup set holds nothing for the line asked for, or for the nodes named with `--node`, the command does not say so plainly. The wanted outcome is an exit status of 1 and a message naming the set's directory, followed by "The backup set lists none of the given nodes of <line>." or "...no controller of <name> to restore.", with no commands sent to the line. When run on a terminal, a restore should also show a progress bar: controllers done out of controllers found, with the port, node and controller name of the one being read.

`restore-all` already restores whole lines from an intact backup set. It writes a per-controller result line to stderr, with tab-separated fields such as a node number and "ok" or "failed". What it does when the set has nothing to restore for the port, or for the `--node` filter, still needs a look in the command code. I want that case to be a clear error: status 1, the native-separator form of `--dir` on the first line, then "The backup set lists …" on the second. The two wordings differ. With nodes given, the message is "none of the given nodes of <port>". With no nodes, it is "no controller of <short name> to restore", where the short name is the basename of the port, so /dev/null becomes "null". The check has to run before any traffic, and the test confirms that no commands go out on the line.

For progress, I want a carriage-return-plus-clear-line redraw when output is a terminal. The redraw shows a 20-cell bar of '#' and '.', the count done out of the total, the port, the two-digit node, and the controller name being read. It must stay off when output is not a TTY, so existing tests that compare stderr exactly keep passing. The first frame probably shows one cell count already, as in "1/2" with ten '#'. Whether the bar goes to stdout or stderr matters less, because a pty merges them.

To test it, I run the CLI under `script -qefc` with every argument single-quoted, giving it a real terminal. The test reads the combined output and checks three things: exit code 0, the frame for node 02 with `controllers[1].data.controllerName`, and exactly two "\tok\t" results. I use a generous `--reply-timeout` and wait up to 60 seconds for the process.